The helper that compiles a translation unit against Qt takes a by-value vector named `command`. That name reads as if the caller supplies the whole compiler command, and the docs do not say where the caller's items land among the project's flags. I want the interface to take only extra flags and to state that they come before the project's flags, so callers know what to pass and what takes precedence.

Today `CompileAgainstQt` copies the caller's vector, inserts the compiler, `-c`, the source, `-o` and the object at the front, then appends `QtCompileFlags(root)`. So the caller's items already end up after the object path and before the Qt flags. The parameter name and by-value form invite misuse, though: someone could pass a compiler or a full command line. The comment also says nothing about ordering, and ordering matters because later flags probably override earlier ones for things like standards or defines.

I'll build the base command locally, append a const-reference list of extra flags, then the Qt flags. The resulting order stays exactly the same, so this is a clarity fix, and I'll document the ordering in the comment. Callers pass the argument by position, so they should still compile, but I'll check for any that relied on moving into the old parameter. A test should check that extra flags sit between the object path and the first Qt flag.